Several test files each define their own throwaway host play head that reports only a tempo. The copies differ in small ways (plain versus atomic tempo, different starting tempos). I want one shared tempo-only play head in the test harness, usable by every test, so the copies stop drifting apart.

This file defines a local FixedTempo play head in its anonymous namespace. It holds a plain double bpm of 90 and returns a PositionInfo carrying only that tempo. One test lambda uses it: it sets the head on the processor, runs processOneBlock, then clears the head. The block-driver test has an almost identical local struct at 120 BPM. Another test file has an atomic-tempo TempoPlayHead, because its audio thread changes the tempo. The duplication exists only because the harness has no shared helper.

I am putting a single TempoPlayHead in the harness namespace. It takes an optional initial tempo, defaulting to 120, and stores it in a std::atomic<double>, so the header now needs <atomic>. Making it atomic everywhere costs nothing and covers the cross-thread case. Here I construct it with 90.0 so this test's behaviour stays the same. The other file's local TempoPlayHead needs to go, or the name may clash with the harness type. The existing tests still check the same tempo-driven behaviour.